Several UI and settings tests make a save fail by creating a folder where the settings file's ".tmp" sibling would go. That only works as long as saving writes through that exact temporary name. The tests should instead block writes to both the settings file and its folder, without depending on how a save is carried out, and lift the block cleanly afterwards.

Today the logout test in the setting view controller suite builds a path from UserDefaults::standard().file() plus ".tmp" and creates a directory there. It counts on the save writing to that name first, then removes the directory to let the retry through. The friend-sync, sign-up and account-data tests use the same trick. Once saving stops writing to that one temp name, for example by writing elsewhere in the folder, the directory no longer blocks anything. The failure branches would then quietly stop being exercised.

I'll use a shared test helper, FileWriteBlock in the test support headers, built on the settings file. It keeps both the file and its folder from taking writes. I hold it in a std::optional so the test can drop the block halfway through with reset(), which reads more clearly than a remove() call. It could be impossible to set up, for example if the run has permissions that ignore the block. So I assert holds() right away, so the test fails loudly instead of passing vacuously. The comment above the logout test should describe the new cause of the failure. What the test pins down stays the same. A failed save shows "注销失败", leaves no progress HUD and keeps the user signed in. Once the block is lifted, logout reaches the sign-up screen. The other suites change the same way.